Writing a body's epoch position and velocity into the run state means six hand-written assignments into slot 0 of a row. That block lives in particle initialisation, and any other place that seeds bodies would need a copy. Storing a computed state vector should be a single call.

Right now InitParticle takes the StateVector returned by ElementsToState and copies x, y, z and vx, vy, vz one by one into state.Pos(kX/kY/kZ, 0)[row] and state.Vel(..., 0)[row]. Nothing in that block is specific to comets. It is simply "put this state at the epoch into this row". If it is repeated elsewhere, one of the copies could slip: a wrong axis, vy written into a Z slot, or a slot other than 0. I'll add a small inline SetInitialState(RunState&, int row, const StateVector&) next to StateVector. That means this header has to include core/run_state.h, which is where RunState, Pos, Vel and the axis constants come from, so the call site can build against it. I'm keeping it as a free function instead of a RunState method so RunState doesn't need to know about StateVector.

The assignments and the slot index stay exactly as they are today. InitParticle becomes a one-line call. I'll check whether other initialisers copy state the same way and could use the helper. A test should set a known StateVector into some row and confirm that all six components land in slot 0 of that row and that other rows are left alone.